The application's hook for creating the line batch's device buffers does nothing and always reports failure, and releasing graphics device objects leaves the line batch's buffers alone. Now that the graphics core owns a line batch, the application should create its buffers and release them along with the render queue's.

Right now CApplication::CreateRenderQueueObjects asks the graphics object's render queue to create its vertex buffer and allocate commands. CreateLineBatchObjects is still an inline stub in the header that returns false, with a comment saying the buffers come with the graphics core's line batch. ReleaseGraphicsDeviceObjects only frees the render queue's buffer and commands, even though its own comment promises the line batch's buffers as well. CGraphics now embeds m_LineBatch and exposes GetLineBatch(), so the missing piece is on the application side.

I'll move CreateLineBatchObjects out of the header and implement it next to CreateRenderQueueObjects. It returns false when m_pGraphics is null, and otherwise returns what GetLineBatch().CreateBuffers() reports. I'm following the render queue's pattern rather than building the buffers anywhere else. Release then calls ReleaseBuffers after the queue's release, inside the existing null guard. The header comment needs updating to match. A test should pin down three things: creation fails without a graphics object, it reports the batch's result when there is one, and release leaves no line-batch device objects behind.